The nav-document reader and the NCX reader each carry their own copy of the code that loads the table of contents and reports a problem when the file can't be parsed. The test files also each keep their own copies of the helpers that print and search import problems. I'd like one shared copy of each. Behaviour and the wording of the reported problem must stay exactly as they are now.

Right now readNavDocument and readNcx each call loadXml into a local `why` string. On failure they add a problem against the book-relative file: the reason, followed by "; the book's sections are not known from it". Then they return an empty list. The two blocks are identical except for the path variable. I'll move them into one small helper in the anonymous namespace, next to addEntry. It takes the path, the already-computed relative file name, the document and the ProblemList, and returns whether loading worked. Each caller then returns `out` early on false. I considered having the helper compute bookRelative itself. I didn't, because both readers need `file` for later problems too, so they compute it once and pass it in. The message text is unchanged, so any test looking for "sections are not known" keeps passing.

The tests have the same kind of duplication. Three test files each define `told` and `tells` over ImportProblem. I'll move them into the shared pagly::testing header as inline functions. That header then includes the SourceBook header and qualifies the names with `import::`, and the three local copies go away. After that I still need to check that nothing else in those files clashes with the shared names. A test should feed each reader a malformed nav or NCX file and check two things: `tells` finds the relative file with the "sections are not known" text, and the returned entries are empty.